The desktop window's "Use SSL" option has no way to get a certificate. Starting with SSL on and no certificate just fails, and making or trusting one means going to the command line. The window should offer to make a development certificate when one is missing. It should also give a place to make one and have the browsers trust it.

Today the main window has a "Use SSL" checkbox, and acActivateExecute toggles the server. Nothing checks for a certificate first. The command-line side already handles making and trusting: it has a private Home() helper and AuthorityToTrust(model, store). I want the window to reach the same logic, so I'll move those into shared places: UserHomeFolder() next to CertificateTrust, and ConsoleModel::AuthorityFile(). The command-line ChangeTrust then drops its store parameter. I'd rather not copy the helpers into the window code.

In the header I'm declaring btnCertificateClick, OfferCertificate and a btnCertificate button. The button goes beside cbSSL and opens a certificate dialog built with the model and UserHomeFolder(). OfferCertificate runs only when the server is about to start, UseSsl() is on and CertificateMissing() is true. It asks with QMessageBox::question and calls MakeCertificate. If that throws, it shows a warning and the start still goes ahead. A test should pin down that there is no prompt when SSL is off or a certificate exists, and that stopping never prompts.